docs/uci.md quotes concrete numbers: how much of the clock a move may use when one move is left, and the nodes and error that each strength level gets. No test holds the engine to those numbers, so the code could drift from the documentation unnoticed. Tests should tie the documented figures to the engine's actual behaviour.

The time-budget test checks how budgets relate: more increment never gives less soft time, and there are move-time cases. It never checks the fraction of the clock allowed when movesToGo is 1. The level test checks that levels get stronger upward. At the ends it checks only that minElo has some noise and that maxElo has unlimited nodes and zero noise. The levels in between, which the documentation lists, can change as long as they still get stronger upward. So both checks pass even when the documented figures no longer match.

I want exact equalities rather than ranges, because the documentation gives exact figures. For the clock: White has 10000 ms, one move to go and 50 ms overhead, and the hard limit should be 7960. That is probably eight tenths of the clock after the overhead is taken off. For the levels I build one string of nodes and noise at 1000, 1400, 1800 and 1950 Elo and expect "850 132 7399 67 90000 16 0 0 ". At 1950, 0 nodes means no node limit. If someone later retunes a level, this test fails, and the documentation has to be updated with the code. I should also check that docs/uci.md really states these same values.